Automatic saving has a setting and an interval in the options dialog, but it does nothing. When the program crashes, every unsaved edit in a report window is lost. Unsaved edits should be kept aside periodically and whenever the user leaves the window or the program. After a crash, the next start should offer to bring them back. The database itself should still change only when the user saves.

At present the report window's constructor creates a timer named timerAutoSave, and nothing is connected to it. The config dialog only adjusts the interval on the last opened window's timer, so the whole feature is inert. I don't want the timer to save the report into the database, because that would commit half-finished edits the user never chose to keep. Instead, each window writes a recovery record to the Temp folder under the program folder. The record holds the database path, the row bookmark and stored FileNo (or a new-report flag), the control texts, the component rows and a timestamp. The timer triggers the write, and so does the application becoming inactive. The write is skipped when the window is not modified. The record is deleted when setModified(false) runs, which covers save, discard and reload, and again in the destructor.

A write failure should be reported once and not at every tick, so I keep m_recoveryFailureShown and reset it after the next successful write. Recovery needs recoverEdits(), which restores the edits onto the original row or onto a newly appended report if that row is gone, leaves the window marked modified, and throws AppError. The main form needs to find an unmodified window already open on a database, or open one, before it can offer recovery at startup. The config dialog must update the timers of every window, and it needs a note explaining the new behaviour. Tests should pin down that a record appears only while the window is modified, that it disappears after save or discard, and that both recovery paths, existing row and new report, restore the texts and rows.